The thermal tests lack a check on the whole-deposit model's heat exchange with its surroundings. Nothing shows that, with the torch held on long enough, the plate settles where the heat the torch brings in equals what the two faces lose. Nothing covers a case with no flux where the room is warmer than the gases, either. A wrong sign or a missing face in the boundary terms could pass unnoticed. The convection coefficient and the emissivity-times-Stefan–Boltzmann factor are also retyped as bare numbers in several expectations. A mistyped copy would be hard to spot.

Today the thermal step tests check the boundary coefficients and a lumped cooling plate against closed forms. They write the convection coefficient 147 W/(m²·K) and the radiative factor 4.5352e-8 W/(m²·K⁴) inline each time. The back-coefficient expectation in the materials test uses them, and so does the rate in the lumped-plate test. I want a new test that needs the same two numbers, so I am lifting them into named constants at the top of the namespace, kConvection and kEmissivitySigma. The existing expectations then read as physics rather than as literals, and only one copy of each value can go wrong.

The missing coverage is the whole-deposit model (kWholeDepositModel) as a heat exchanger. The strongest check I can make without reproducing its discretisation is a global energy balance. I hold the torch on for a whole, very long pass by setting HeatingWindow and PassPeriod both to 1e5 and run RunThermalHistory. Then the sum of what the back face (node 1) and the top face (node NodeCount) lose must equal HeatFlux. Each face loses convection to GasTemperature plus radiation to RoomTemperature. I compute that with a small Loss helper built from the two constants. I also expect the top to end hotter than the back, since the heat enters at the sprayed face and flows through to the back.

The flux-free cases need a different expectation. With no flux, both faces must sit where a face loses nothing. The balance alone only says the summed losses vanish, so I also pin each face to that neutral temperature. Loss increases with t, and for positive t it is convex, so Newton's method started from the gas temperature converges cleanly. Fifty iterations are far more than enough. One flux-free case puts the room at 293.15 K, below 973 K gases. The other puts the room at 900 K, above 500 K gases. The second is the edge case I care about: the neutral point then lies between the gas and room temperatures, so the radiation term has to be able to heat the plate. Loss therefore keeps radiation in both directions. The lumped-plate test instead turns radiation on only when t exceeds the gas temperature. If the model still does that for the whole deposit, this case should expose it. The two flux cases, 20000 W/m² with 973/293.15 and 150000 W/m² with 600/300, cover a mild and a strong torch.

The tolerances are relative at 1e-9. That is deliberate: at a true steady state the implicit step should satisfy the balance to rounding. A looser bound could hide a slow drift or a missing term. For the zero-flux balance I scale the tolerance by kConvection times the neutral temperature, because a zero target has no natural scale of its own.

Each case restores the state from a copy taken before the loop, then sets the inputs and calls ResolveMaterials so that derived quantities follow the new inputs. SCOPED_TRACE on the flux labels failures. The two zero-flux cases share a label, but their gas temperatures differ, so a failing value still identifies them. The test uses the plain ModelFixture under a RoomExchangeTest alias, because it needs none of the thermal-step fixture's setup.

While here, the first-step test sets up and then sets ElapsedTime to 1 by hand. I am folding that into one SetUpAt(1, 0) call on the fixture. That call must leave the clock where the old two lines did, so the expectations of that test still have to hold unchanged.